Alerts can only show a title, message and optional details. There is no way to offer the user a follow-up action, such as a button that does something about the problem, and no way to learn whether they took it. Alerts should be able to offer an optional action and report back whether the user chose it. Tests need to be able to drive and check that choice.

Today `Dialogs::showAlert` returns void and takes title, message and details. The test double `RecordingDialogs` records each call as an `Alert` struct, runs `onAlert`, and that is all. Since the interface's `showAlert` is changing to take an optional action label and return whether it was picked, the recorder must follow suit or it will not compile. It stores the action in `Alert` so tests can assert which label was offered, and keeps the defaulted `operator==` so existing comparisons still work when no action is given.

For the return value, I use a plain `chooseAction` flag, off by default, instead of a queue of answers like the choosers use. Most tests simply want "accept" or "decline". The recorder returns true only when the flag is set and the action is non-empty, because an alert with no action cannot have its action chosen. Tests should cover both flag states and the empty-action case. The real dialogs implementation and its callers still need checking against the new signature.